The media probe can read a file's streams, but nothing answers the plain question "does this file have a video stream?" without probing again every time. Callers such as the timeline, which must know before placing a clip, need that answer quickly and consistently. Asking again about a file that was already probed should reuse the earlier answer, even if the file has since gone. The answer must still arrive asynchronously on the UI thread.

Right now ProbeStreams posts ReadStreams to the background worker and passes the caller's done callback through unchanged, so each result is handed to the caller and then lost. I want to keep a per-path record of hasVideo in a QHash on the probe, touched only on the UI thread, and fill it from every successful streams answer, whoever asked. To do that I wrap done in ProbeStreams with a callback that records the answer before forwarding it. The callback holds a QPointer to the probe, because the probe might be gone by the time the answer comes. Failed answers are not recorded, so a later question about that file probes again.

The new ProbeHasVideo first looks in the hash. On a hit it still has to reply after the call returns and only while the receiver lives, so it uses QTimer::singleShot(0, receiver, ...) instead of calling done right away. On a miss it goes through ProbeStreams with an empty lane, which cannot be cancelled. A test should check that a copy probed and then deleted still reports video, and that mute, cover and missing paths get fresh probes with the right answer.